Effect changes (create, change, delete) cannot be undone today. Ctrl+Z and Ctrl+Shift+Z should step back and forth through one history that holds both laid strokes and effect edits in the order they happened. A new document must begin with an empty history and no leftover preview or pending clip drag.

I'm bringing effect edits into one undo/redo history alongside strokes. That history has to know when a stroke is laid, so that undo can tell whether the last action was a stroke or an effect change. DrawWedge is where a stroke's triangles go into `strokes`. Right after they are added, it has to tell `history_` that a stroke was laid, before the unsaved notice. Otherwise an effect change followed by a stroke would undo in the wrong order.

SetUpDocument already clears the effect lines and errors and resets `selectedEffect_` to -1, but it knows nothing about the new state. It also has to reset the drag preview, clear `history_` and drop any pending clip-rectangle drag, so that the old document's steps cannot be undone into the new one. Because the selection changes there, the host should get `effectsChanged()` so its panels refresh. A test should lay a stroke, change an effect, then undo twice and check the order. It should also check that after SetUpDocument `canUndo()` is false and no preview is left.